The inspection pictures (tongue, mouth, face, eye and nail views) build every gradient by hand, one colour stop per statement, and draw each filled-and-outlined shape as three separate painter calls. The page setup, caption and subtitle code is also repeated here when other picture files need the same thing. The file is long and hard to scan, and any tweak to shared drawing conventions has to be made in many places. I want this drawing code compact and consistent with the other demo picture files, while every rendered image stays pixel-for-pixel the same as today.

Right now each gradient in this file is declared as a local QRadialGradient or QLinearGradient, followed by two or three setColorAt calls, and then set as the brush or used to fill a rectangle. Many shapes then go through a setBrush, setPen, drawPath or drawEllipse triple. DrawInspectionPicture fills a TDemoPageStyle field by field, builds a TDemoPage, picks a view in a switch, formats the subtitle as "%1 · %2" from sign.type and the view name, draws the caption, and returns page.Finish(). The other picture files (skin lesions, acupoints, the page class itself) follow the same patterns, so the plan is to move all of them onto one set of small helpers together.

I'll use ArtRadialGradient and ArtLinearGradient, which take the geometry plus a braced list of stops, and ArtDrawShape and ArtDrawEllipse, which take a brush and a pen and draw. Other files also get ArtGlowGradient for the colour-to-transparent case. I won't use that here, because the tongue coating has a middle stop at 0.55 and the cheek flush computes its alpha at runtime. Spelling those out as plain stop lists is clearer. For the page, DemoPicture takes the size, the style, the title, the subtitle, the tag and a callback that draws into the TDemoPage, and DemoSubtitle builds the subtitle. This removes the construct, caption and finish sequence that each picture file repeats.

The main subtlety is painter state. Several call sites depend on the brush and pen left behind by the previous draw. The second ear is a bare drawEllipse that reuses the first ear's fill and outline. The pupil relies on the iris having set Qt::NoPen. The coating rectangle and the face outline also draw with whatever pen is current. So ArtDrawShape and ArtDrawEllipse must really set the brush and pen on the painter and leave them set. They must not wrap the draw in save and restore, or the output would change silently. Where I pass a gradient to setBrush directly, as with the coating and the cheeks, the helper only builds the gradient, which is the same as before.

Stop lists have to stay exactly as they are. That means the repeated c0 at 0 and 0.55, the 0.8 stop on the tongue body, and the 0.7 stop on the iris. Gradient centres and radii stay as they are too, including values computed from the bounding box such as b.height() * 0.45 and b.width() * (0.35 + s.coatAmount * 0.3). In the nail view I'll pull the finger outline into a named path so the call stays readable. The geometry doesn't change.

For DrawInspectionPicture, the aggregate initialiser for TDemoPageStyle only works if its first four members are paperTop, paperBottom, captionBand and captionSubInk, in that order, and any later members have defaults. I still need to check that. DemoSubtitle has to give the same string as the old "%1 · %2" format, including the UTF-8 conversion of sign.type. DemoPicture must draw the caption after the view callback, as the code does today. The rng is seeded before the page is built and captured by reference, so the random draws happen in the same order. Building the page never touched the rng anyway.

The test that matters is a pixel comparison. For each of the four views and a spread of signs (with and without coating, and with the feature flags that reach the tongue cracks and the bumps drawn on the coating), render the image before and after and require identical output. It should also check the caption text for one sign, to pin down the subtitle formatting.